After a batch conversion, the file list gives no sign of how each file went. Files that converted successfully stay listed next to files that failed. A file that could not be read or written is skipped silently, so the user never learns why.

What is wanted instead: once a batch ends or is cancelled, the files that produced their complete output should leave the list. Files that failed should stay listed, together with the reason they failed. Starting a new batch should try those files again.

Separately, when the user removes a file whose output was cut short by a cancel, that partial output should be deleted rather than kept or resumed later.

Right now a list entry records only what was read about the file (type, length, bit depth, sample rate) and its reading state. The engine skips unreadable or unwritable files and keeps no record of what happened to them. The list's removal functions, removeEntry and clear, erase entries and adjust nextToRead, and nothing else is told about the removal. To report outcomes, each entry needs to hold the reason its last batch failed and a flag saying its output is complete. The list also needs ways to set both, to clear the failures when a batch starts, and to drop the converted entries when a batch ends or is cancelled.

The engine refers to an entry by the index it opened it at. The user can remove entries while a batch is cancelled, so that index may now point at a different file. For this reason markConverted and markFailed take both the index and the file. The lookup uses the index when the file there matches, falls back to a search by file otherwise, and ignores a file that is no longer listed. I need to keep nextToRead on the same waiting entry across every removal. Rather than writing that adjustment three times, I'll put one erase helper that takes a predicate under removeEntry, clear and removeConverted, and have it return the files it removed. removeEntry and clear can then pass those files to the converter, which probably deletes an interrupted output whose source is among them.

A test should check several things. An outcome marked with a stale index lands on the entry with the matching file, and a file that isn't listed is ignored. removeConverted keeps only the unconverted entries and leaves nextToRead consistent with the reading invariant. Marking a file converted clears its earlier failure, marking a failure again overwrites it, and clearFailures empties them all.